The UI test driver clicks at an item's centre in window coordinates. When the item sits inside a scrolled page but outside the visible part, the click lands on whatever is on screen at that point, or on nothing, so tests of controls further down a page fail or press the wrong thing. Clicking should behave like a user who scrolls the page until the control is visible before pressing it. Separately, the driver's wait-for-shown, wait-for-hidden and wait-for-text helpers should use the project's shared condition-polling wait instead of a private copy.

Right now `UiDriver::click` finds the item, returns false if `shownOnScreen` fails, maps the item's centre to scene coordinates and sends a mouse click there. `shownOnScreen` only checks visibility, opacity and that a window exists. It does not check whether the item is actually inside its flickable's viewport. An item lower down a long settings-style page passes that check, but its scene centre can fall below the window or under another control, and `QTest::mouseClick` then hits the wrong target. The file also has its own `poll` coroutine, which loops on the condition and sleeps 10 ms between tries until a timeout.

My plan is to scroll before computing the click point. I walk up from `item.parentItem()` and act on every ancestor that inherits `QQuickFlickable`. Handling all of them covers nested scroll areas, working from the inside outwards. I go through `property("contentItem")`, `contentY`, `contentHeight` and `setProperty` rather than casting to the Flickable type, because that class is probably only reachable through Qt's private headers and the dynamic property route avoids that dependency. For each page I map the item's top into the content item's coordinates. If the item's vertical extent already lies within contentY to contentY plus the page height, I leave that page alone, so clicks on items that are already visible don't cause any scrolling. If not, I aim to centre the item and clamp the result between 0 and max(0, contentHeight minus height). The clamp keeps short content and items near the ends from overscrolling. Setting contentY takes effect at once, so the `mapToScene` call that follows already sees the new position.

There are limits and edge cases. Only vertical scrolling is handled, and horizontal flickables stay as they are. An item taller than its page fails the containment test every time and gets centred, which still puts its middle on screen. The scroll runs after the `shownOnScreen` check, so hidden items still make `click` return false without touching any page.

For the waits, I swap `poll` for `waitUntil` from `wait_until.h` with the same condition lambdas and timeouts, and delete the local copy. I still need to confirm that `waitUntil` has a compatible signature and timeout behaviour. `<algorithm>` is needed for `std::max` and `std::clamp`.

A test should click a control that starts below the fold of a scrolling page and assert that its effect happens. A second test should click an already-visible item and assert that contentY does not change. The wait-based tests, such as the new shell test that waits for `sidebar.update`, should pass on the shared helper.